When the receiver runs without a screen, as the headless service, or when it is being shut down by a signal or by the desktop session ending, any message box it opens sits and waits for an answer that nobody can give. Start-up messages, notices, questions and failure boxes can hang the program or stall its shutdown. Where nobody can answer, no box should wait. Each should be recorded as one readable line in stderr and in the traffic log, and answered in the way that changes nothing.

Today the dialogs interface has two implementations. One is the QMessageBox one, and the other is whatever a test installs through SetDialogs. Every box is modal and runs its own loop. Without a screen, or once the end of the program is under way, that loop never returns. The window's Esconde already tells "offscreen" and "minimal" platforms apart, so the process knows when nobody is there. The dialogs simply never ask. Shutdown has a second problem. Closing while a box is open leaves the handling that opened it stuck below, and a turnstile result behind it would not get its row.

I'll add a third implementation, UnansweredDialogs. It writes "Erro: ", "Aviso: " or "Pergunta: " plus the text as one line, through WriteStderrLine, to stderr and to an optional sink, which will be the traffic log. It answers at once: OK for the plain boxes, No or Cancel for a question, so the operator's silence never triggers an action. I won't special-case each caller. A global switch, SetNobodyAnswers, makes Dialogs() return these boxes, and it overrides even a test's own dialogs, because the condition is about the process and not about who installed the dialogs. For boxes that are already open when shutdown starts, CloseOpenBoxes finishes them as unanswered. Their loops then return, and the code that opened them carries on. Shutdown has to wait for that, through BoxOpen, before it closes. For that, MessageBoxDialogs must hold a BoxScope for as long as each box is open.

main has to turn the switch on at start-up when SemOperador() holds, and again on every end request. It also has to point the sink at the log and clear it in SemLog. A test should install the failure box, set a sink and switch to nobody answering. It then raises a failure, a Notice with an embedded newline, and a Question. It checks that the Question returns false and that the lines come out exactly, with the newline flattened and the question's line ending in the "No" answer. A timer should close any box that does wait, so that a failing test does not hang.